The "Add Image" size answer, and the choice to apply it to every remaining file, lives on the library object for good. It is only cleared by scattered resets. The answer should belong to one import run and be gone when that run ends. That way a later import asks afresh, and nothing relies on remembering to reset it.

Today `TfmLib` carries `ApplySizeToAll` and `LastImageSize` as members. `ImportDroppedItems` sets `ApplySizeToAll` to false before its loop and again after the busy scope. `BeginBusy` and `EndQuietBusy` also clear it. That is four resets guarding one piece of state whose real lifetime is a single batch of dropped paths. If any entry point forgets a reset, an old answer silently carries into an unrelated import. I would rather make the lifetime structural. I'll create an `ImportSession` at the top of the batch and pass it down through `ImportFile` into `AddImagesFromFile`, which is where the size question is asked and its answer reused. Then the flag and the remembered answer simply die with the session, and the members and resets go away.

Other callers of `ImportFile` and `AddImagesFromFile` probably need updating to pass a session too, and the directory branch may need it as well. A test should check that two pictures added through one session ask the size question only once when "apply to all" is chosen.